In the lazy parser, the per-position rank is supposed to tell how many steps apart two positions sit on a hash chain, but it counts insertions per hash value instead. The two can disagree, so rank differences can mislead whatever relies on them. Rank should count chain steps.

Today insertAll in deflateLazy sets rank[slot] from ++chainCount[h], a running count of insertions per hash value. That equals a step count only if every insertion under h links to the one before it. The link that insert(p) actually records, returned as m, need not follow that count. For example, a stale or reset head could break it, though that needs a look. When the two diverge, a rank difference no longer measures the distance along the chain. I plan to derive the rank from the link itself: rank[slot] becomes rank[m & kWindowMask] + 1, cast to uint16_t so it wraps mod 2^16 as before. Down any chain, the ranks then differ by exactly one per step. This also removes chainCount from the struct and saves a table.

The first position of a chain builds on whatever rank sits at m's slot. The constructor therefore has to zero rank alongside window and prev, so fresh state is deterministic. Wraparound is fine as long as the readers use modular differences, which I should check. A test should walk real chains after many insertions and assert that each link lowers the rank by one mod 2^16. It should also confirm that the compressed output stays valid.